Second-order landscape smoothing with several passes does more work than it needs to at the end. The last pass still builds per-vertex scratch records on its result, and those records are thrown away straight after. Releasing the records afterwards is also slow on large surfaces. Please make the final pass skip building records nobody will use, and make sure every record is freed exactly once. The returned surface must have no scratch links left, and a pass that fails partway must not leak either.

Today `LandscapeSmoothing` runs `SecondOrderSmoothSurface(s, method)` on every pass. That call hangs records on the vertices of the new surface. `ReleaseRecordsNotIn(s, next)` then deletes the input's records that the result does not carry forward. After the loop, if the result is non-null, `ClearVertexExData(s)` tidies the final surface's links. So the last pass makes records purely to have them cleared. When a pass returns null, `ReleaseRecordsNotIn` is still called with a null `kept`, which I need to look at. The input's records are freed in whatever scattered order its vertices happen to be in.

My plan is to call a per-pass entry point, `SecondOrderPass`, and pass it `pass + 1 < count`, so the final pass neither makes records for its new points nor links any on its result. For that last pass, or for a null result, I free everything at once with a new routine. It walks both the old surface and the result, collects every non-null `GetExData`, nulls each link, then sorts and deduplicates the pointers and deletes them. Deduplication is required because a record may be shared between vertices, or carried over from old to last. Deleting in address order returns pool slots chunk by chunk. A small prefetch ahead in the vertex walk helps on large lists. With this, the trailing `ClearVertexExData` and the separate null check go away, since `s` is simply returned. Middle passes still use `ReleaseRecordsNotIn`.

Edge cases to cover: `count == 1`, where the lent caller surface is both the first and last input, so its links must end up null before `GiveBack`; a null result on any pass; and shared records. Tests should pin down that every vertex of the result has null ex-data, that runs under a leak checker show neither leaks nor double deletes for one and for several passes, and that the geometry is unchanged from before.